Each of our programs has its own wrapper around message boxes and file dialogs. The monitor window uses one, the admin dialogs another, and the grapher a third, and each has different method names and signatures. Tests need a separate fake for each program, and a fix to how prompts behave has to be made three times. The main monitor window should use the same single prompt interface as the admin and grapher windows, so that one fake can stand in for all of them. What the user sees must not change.

Right now `Form1` gets its message-box wrapper through `Form1Services::boxes`, a pointer to a `MessageBoxes` object. The constructor asserts that it is non-null along with the engine, clock, ticks, tray and sound. Every prompt goes through `m_services.boxes`. The startup warnings in `load()` and `takeDatabaseLock()` call `notify` with a null parent. The start-time lock refusal calls `ask` with `QMessageBox::NoIcon` and `QMessageBox::Ok`. `onProbeUnavailable` calls `notify` parented to the window. `Form1::ask` wraps a call to `ask` in `++m_boxesOpen`/`--m_boxesOpen` and then calls `applyPendingState()`.

The admin dialogs (`frmAdd`, `frmEdAdr`) and the grapher windows (`frmMain`, `frmTime`) are moving to a shared `Prompts` interface that they take by reference as the first constructor argument. Their `message`, `warning` and `information` calls all become `ask` with an explicit icon. `Form1` is the odd one out, because its prompts sit inside the services struct. I want it to take `Prompts &` the same way and keep it as `m_prompts`. I could leave a `Prompts *` inside `Form1Services`. But a reference can't be null, so the assertion for that member goes away, and every window in the three programs would then be built the same way. The remaining services stay in the struct, and their assertion stays.

The `notify` and `ask` signatures on the new interface appear to match what `MessageBoxes` offered here: parent, icon, title, text, and for `ask` the buttons and default button. So the call sites change only in how they reach the object. The null-parent calls at startup must still work, because they run before the window is shown. The `m_boxesOpen` bookkeeping in `Form1::ask` must keep wrapping the real call, since `applyPendingState()` depends on it. `onProbeUnavailable` keeps using `notify` directly and is not counted in `m_boxesOpen`, as it is today. The referenced object has to outlive the window, so whoever owns `Form1` must create the prompts first.

Beyond this file, the header needs the new constructor signature and a `Prompts &m_prompts` member. The `boxes` field probably has to leave `Form1Services`. The place that builds `Form1` must pass a prompts object. Any test fixture that fills in a fake `MessageBoxes` needs to switch to a fake `Prompts`. Whether `MessageBoxes.h` has other users still needs a look before it can go.

A test with a recording fake `Prompts` should check the following. A lock-file failure in `load()` produces one `notify` with a null parent, a Warning icon and the title "Orvant". The start-time `HeldByOther` path produces an `ask` with NoIcon and Ok, while the same failure outside startup produces no prompt. `onProbeUnavailable` passes the window as parent. The fake can also confirm that `Form1::ask` returns the fake's answer unchanged, and that the window's open-box count is raised while the fake's `ask` runs and restored afterwards.